Every simulator host test file registers its tests under the one fixture name HostTest, whether the test is about files and links, sessions, the member contract or documents. In the test runner's listing and in filters, all of these tests therefore fall into one big suite. It is hard to run only the file-handling tests, or to see at a glance which area a failure belongs to. I want the tests in this file, and in their sibling files, grouped into suites named after their subject. The shared fixture setup and the test bodies should stay as they are.

Right now each test in this file is declared with TEST_F(HostTest, ...). In GoogleTest the first argument of TEST_F is both the fixture class and the suite name. So the symlink save test, the dependency-walk tests and the link-cycle test all sit in the HostTest suite, next to every session, contract and document test from the other files. A filter such as HostTest.* selects everything, and the name alone does not tell you which area a test covers.

I don't want to copy the fixture or subclass it with new behaviour. The simplest fix is a local type alias in each file's anonymous namespace. For this file that means using HostFilesTest = HostTest, and TEST_F then names the alias. The fixture's SetUp, members like app, dir, path() and open(), and its teardown all stay the same, because the alias is the same type. Only the suite name changes. The sibling files get the same treatment with HostSessionTest, HostContractTest and HostDocumentTest, so the groups stay consistent. The aliases live in anonymous namespaces, so names in different files won't collide. Each suite name is unique, which also avoids GoogleTest complaining when one suite name maps to different fixture classes.

Edge cases: the test bodies use this->dir.path() and the bare dir, and both still resolve through the aliased base. Tests written with plain TEST, such as Sessions in the session file, keep their own suite. Anything outside these files that filters on HostTest.*, such as CI scripts or sharding, probably needs a look and likely an update to the new names. There is no new behaviour to test. What matters is that the test runner lists each test under its new suite, such as HostFilesTest.DependencyWalkStopsReadingAtItsBudget, and that all tests still build and pass unchanged.